In copySlot, the statement computing the slot size from the configured save-thumbnail width and height is wrapped over three lines. It should be laid out consistently with the wider line width now used elsewhere, such as copyFileDurably's signature, so the code reads uniformly. Behaviour must not change.

copySlot first settles pending saves. It then computes slot_size by passing save_thumb_w and save_thumb_h, each clamped to zero or more with std::max, to slotFileSize. That size goes to copySlotFile as the largest slot it will accept, and the function then forgets the target slot and redraws the page. The declaration of slot_size currently breaks after the equals sign and puts each argument on its own continuation line. That fits a narrower column limit than the one the project now formats to. The same reflow is happening to copyFileDurably's parameter list.

I will only re-wrap the line. The call starts on the declaration line and the second argument lines up under the first. The clamping, the argument order and the type stay exactly as they are. Nothing about the computed size or the copy changes, so no new test applies. Existing copy-slot tests, including the oversized-slot refusal, should still pass unchanged.